A device that is locked remotely and then wiped, as a lost phone is, stays locked for good. The wipe removes the stored head-office and current nodes but leaves the lock flag. At the next start the app has no platform address to ask whether the lock still holds, and a push unlock has no service to arrive through. The platform should still be able to lift the lock, by its answer at start or by a push unlock. After that the device should carry on exactly as on a first start, with the guide and its province picker.

Today `KZDeviceLockState` only runs `checkDeviceLocked`. It posts to the platform and emits `deviceLockChecked` when the answer comes, treating `kLockedCode` as "still locked". Every request it makes is addressed through `GlobalData`'s `qnServerCode` and `currentNode`. A wipe clears those, so on a locked and wiped device the check has nowhere to go. The lock screen stays up with no way down. The cause is that the nodes the lock depends on live in the same storage the wipe empties.

My plan is to keep a copy of both nodes beside the lock, in a keychain item the wipe leaves alone. `KZDeviceWipe::kDeviceNodesItem` looks like that item, so I reuse its name rather than inventing another. `keepLockNodes` writes the head-office and current nodes as a map. `nodeToMap` and `nodeFromMap` serialise every `KZNodeDirectoryModel` field, and on read `serverHostPort` is narrowed back to 16 bits. I could persist the whole of `GlobalData` instead, but only the two nodes are needed to reach the platform and the push service. If the save fails, I log it through `KZLOG_ERROR` rather than failing the lock itself.

`useKeptLockNodes` is the read side. It acts only when the device is locked (`KZRemoteScreen::isDeviceLocked`) and no head-office address is known. It then takes the kept head office, and takes the kept current node only if the current one is blank. It records in two file-local flags what it borrowed. It refuses when the item is not a map or its head office has no `zurOdirUrl`. That way a damaged or empty item never yields a half-filled node that sends requests to an empty address.

`lockLifted` undoes the borrowing. If the nodes were borrowed, it blanks `qnServerCode`, and blanks `currentNode` only when that was borrowed too. The device then goes on as after a first start: guide first, then province picker. It leaves the item in place in that case, because the device can be locked again before the user picks a node, and only the kept copy can answer that lock. If nothing was borrowed, it deletes the item, since the real nodes are present and the kept copy is stale. A related case in `keepLockNodes`: a lock raised again on a start whose nodes are gone must not overwrite what was kept with blanks, so it returns early when the head-office address is blank.

The wiring probably lives elsewhere. `remoteLockScreen` should call `keepLockNodes`, the start-up path should call `useKeptLockNodes` before `checkDeviceLocked`, and whatever lifts the lock (the platform's answer or a push unlock) should call `lockLifted`. Those call sites still need a look, including how a push unlock would reconnect using a borrowed current node.

A test should pin several things down. Locking saves a non-empty map, and relocking with no nodes leaves that map unchanged. `useKeptLockNodes` restores the head-office address and the current node's push server and port from a good item. It returns false for an item with a blank head-office address, and false for a non-map value. With kept nodes taken, a platform answer that does not report the lock clears the lock and returns `qnServerCode` to blank. A broader run should lock by push, wipe, restart and lift the lock both ways, checking that the guide appears as on a first start.